Today tjtool and the client expect embedded databases, the template and ConnectDB.ini in folders beside the executable. An installed program usually cannot write there. Database files, the template and the settings should be found in one agreed set of locations instead, so that an installed tjtool works for an ordinary user.

Right now tjtool's Command.h declares programFolder(), which returns QCoreApplication::applicationDirPath(). databaseFile and openDatabase resolve a name to data/NAME.db under that folder through schema's databasePath. Schema also carries dataFolder, templatePath and databasePath, and each takes an optional program folder. So the rule for where files live is spread across the schema module, tjtool's main file and the newdb and restore commands. That does not fit an installed program, whose user needs his own database folder. I am moving that knowledge into core/LocalFiles.h. Commands ask tj::core::Local().database(name), newdb goes through tj::core::CreateDatabase, and createDatabaseFromTemplate becomes a plain copy between two paths it is given.

In this header that means dropping programFolder and rewording the comments on databaseFile and openDatabase so they point to LocalFiles instead of data/ beside the executable. The name check and the refusal to open a missing file stay. The restore command needs a look too. A test should pin down that databaseFile still throws for an invalid name or a missing file, and that createDatabaseFromTemplate refuses an existing target and a missing template at the paths it is given.